The JSON lines printed by the unattended run show times and values with every bit of floating-point noise. A step at half a second comes out as 0.50000000000000011, and waited, trip and sample times look the same. Anyone who reads the log or compares it in scripts has to round these numbers by hand, and equal moments look unequal. The event and outcome lines should give these figures at sensible precision, so the step time, mv, trip time, late or lost sample times, the simulated-from time and the wait are readable and stable. A value that is not finite must still give valid JSON.

Today EventLine and OutcomeLine pass every time and measured value through JsonNumber. The record's time is a sum of sample periods, so it collects rounding error. JsonNumber probably prints enough digits to round-trip the double, which is why 0.5 shows up as 0.50000000000000011. The same path feeds the step event's time and mv, the trip time, the "link lost" and "late" sample times, simulatedFrom's time and the outcome's waited figure. The step, sample and count fields come from std::to_string on integers and have no such problem.

I want one small helper that formats a double with ten significant digits, using the existing FormatGeneral with '.' as the separator, because JSON needs a point no matter what the engineer's locale separator is. Ten digits is far more than the instrument resolves and far less than the noise. I could round inside JsonNumber, but that would change every other user of it, and some of them may need the full precision. A local helper keeps the change limited to the unattended record. JSON has no NaN or infinity, so non-finite input has to print as null. Otherwise an unset wait or a bad mv reading would break the line for any parser. I still need to check whether FormatGeneral ever falls back to exponent form, and whether that form stays valid JSON.

Related fixes go in with this. The step event's time moves one sample period later, because that is when the step takes effect, and the end of the sequence no longer counts as a step. The duration check allows 1e-6 of slack so rounding alone cannot trip it. The warnings only mention the wait from a second on. Tests should check that a 0.5 s step prints "time": 0.5, that a NaN value prints null, and that waited and simulatedFrom use the same short form.